The test suite calls POSIX environment, process and shared-memory functions such as setenv, getpid, shm_unlink and shelling out through system directly. These calls do not build or behave the same on Windows. The tests should work on both platforms without scattered #ifdef blocks, so the suite can run on Windows as well.

In the registry store test, FailedSaveIsReportedAndKeepsTheWritesPending points KYMLOR_REGISTRY at a path under a blocker file with ::setenv and restores the saved path afterwards the same way. That POSIX call is the only platform-specific thing in this file. Elsewhere the tests repeat the pattern: fixtures set KYMLOR_SIM_SCENE and KYMLOR_REGISTRY, the environment setup uses getpid and shm_unlink, and peers are launched through std::system with shell redirection. One sensor test already carries its own _putenv_s/setenv #ifdef. Rather than copy that #ifdef everywhere, I'd put one shared test-support header behind all of it, with setEnv (overwriting by default, with an option to keep a value already set), processId, removeSharedTable and a run helper for commands.

Here the change is just the include and two setEnv calls taking std::string. Both calls overwrite, as the old calls with a last argument of 1 did. One difference: the first call used to be under ASSERT_EQ, so a failure to set the variable stopped the test. The new call goes unchecked, so setEnv probably needs to report or assert on failure itself. The test should still pin down that the failed save is reported and the write stays pending.